The main window's thumbnail and network-map output do nothing yet. The "显示略图" item and ActNetWorkMap stay disabled even with a network open, so users cannot see a small overview of the whole diagram or reach the print preview. Also, changing line or column spacing with the four spacing commands does not mark the network modified, although the file stores both spacings, so closing can lose that change without a save prompt. The thumbnail should float over the main window while a network is open. It should track every change and be switchable from its menu item. The output command should open the print preview for the current network.

Right now UpdateActions enables the editing actions when a network is open, but it forces actNetWorkMap_ and thumbnailItem_ off, with a comment saying preview and thumbnail come later. thumbnailItem_ is checkable and starts checked, but nothing is connected to it, and actNetWorkMap_ has no handler. changeSpacing adjusts SmallLineSpace or SmallWidth within its limits. For ActXiaoY, for example, it only steps down when the spacing is at least 20. It never sets net.Modified, so a spacing change looks like nothing to the save-on-close check.

I plan to create the thumbnail form once, in the constructor after the hint popup, and keep it. It stays hidden until a network opens. After that, its visibility follows the checked state of the menu item. Opening another network while the item is unchecked must leave it hidden. For NetWorkMap I will open the map preview on the current network control. Tests need to drive that modal form, so I will add a PreparePreview hook that runs on the preview before it shows, the same way OpenDialog, SaveDialog and RunGlideDialog are already replaceable.

For refreshing, one option is to repaint the thumbnail on a timer or on every paint of the main view. That would render far more often than needed, and it would also render while the window is hidden. Instead, RefreshThumbnail returns early when there is no network or the form is not visible. Otherwise it records the page with DrawNetworkMetafile at 100 percent into a QPicture and hands it to the form. I call it once per real change: after drawing work, after a spacing step that actually changed something, after returning from the preview, and when the item turns the form back on.

In changeSpacing I will compare the old space and width with the new values. Only a real difference sets Modified and refreshes. This way a refused step, such as lowering Y spacing from 19, neither dirties the file nor renders again. The preview can change spacing too, through its own tool buttons, so the thumbnail has to be refreshed after the preview closes. I still need to check that the preview form changes the same network object and that its spacing buttons match mine.

The tests should fix several points. First, the form's fixed look: the title 网络图略图, size 253×227, position 528,66, always on top, and no close or min/max buttons. Second, the item starts checked but disabled, and it becomes enabled when a network opens. I will count the pictures set on the form so that each draw adds exactly one. Hiding must stop rendering, and showing again must render exactly once. For the map, the caption must be 打印预览 and the previewed control must be the open one. A ToolButton20 press inside the preview must leave SmallLineSpace at 42, and the thumbnail must count one more picture afterwards.

The spacing test gets extended. Each of the four commands, starting from line space 20 and width 4, must set Modified. The refused step from 19 must not set it. After a change, close() must be refused with the save question when the prompt is cancelled. I also want the screenshot test to save a second image, with the thumbnail grabbed and drawn at its floating position over the main window, so the layout can be checked by eye. That needs QPainter in the test.